When a folder being recovered sits deeper than the longest path the system accepts, its files are created but can then be neither written nor cleaned up. The folder walk already opens each folder and creates files relative to it, but every later step works on the full joined path. Past the limit, recovery fails, and the empty file left by a failed or cancelled recovery can no longer be removed. Every file, however deep, should be written, given its attributes and times, turned into its encrypted stream, and removed on failure like any other.

Right now CreateTargetFile creates the file with CreateNewFileAt against the open folder handle, which works at any depth. Then it throws that handle away and returns only Join(folder, name). MakeUniqueFileName does the same thing when the name is taken: it tries name_000 and onward through the handle, then builds a full path. From there, RecoverOneFile gets a std::string path. In the other file, SetTimes uses utimensat with AT_FDCWD, SetAttributes uses stat and chmod, and RestoreEfsFile opens the path. Back in WalkFolder, the cleanup after a failure or cancel is ::unlink(path). Every one of those calls takes the whole path, so past the system limit each one fails even though the create succeeded.

The root problem is that the folder handle is lost the moment the file is made. I want it carried forward. So I'll pass a target that holds the folder descriptor and the name inside it. The full path stays along only for log messages. CreateTargetFile fills it in with handle.Get() and the name. MakeUniqueFileName no longer needs the folder string; it just reports which variant it created, into target.name. I set target.path only after a create succeeds. In WalkFolder, cleanup becomes unlinkat(target.folder, target.name, 0).

One alternative is to chdir into each folder, or to rebuild shorter relative paths. Chdir is process-wide state, and the walk already holds an open handle for every frame, so *at calls on that handle are the simpler and more local fix. One case needs care. RecoverFileLocked, when given m_targetPath, recovers a single file to a path the caller supplied and has no folder handle. A small AtPath factory that uses AT_FDCWD with name and path both set to that path keeps that case working unchanged.

A few other things have to change with it. RecoverOneFile and RestoreEfsFile take the target in place of a string. The file-level helpers move to utimensat, fstatat, fchmodat and unlinkat against target.folder. Inside RestoreEfsFile, the temporary stream and the ".EFS" side files have to be named relative to the same folder. Since an AtPath name may still contain slashes, a helper that keeps whatever directory prefix the name has will do. The old path-based CreateNewFile has no callers left once this is done and can go. The existing EFS tests that call RestoreEfsFile directly will need to wrap their path with AtPath. I still need to check whether anything else calls RecoverOneFile or CreateNewFile.

The test should build a chain of folders whose combined path is well past the limit. Eighteen levels of 250-character names is enough. The deepest folder should hold four files: a plain file with read-only set and an mtime; a second file with the same name, to force the _000 variant; a file whose extent lands on a bad sector, so it fails and has to be removed; and an EFS-encrypted file with a metadata record, so the stream restore runs. The test then walks the tree and checks each result by opening the folders one level at a time with openat. It should confirm that the contents match, that the times and read-only mode stuck, that the failed file is gone, and that the encrypted stream took the target's place.